Converting a file of written dates is slow. Lines such as "12 décembre 1047", which are the most common form in these files, still go through the full line reader, while lines made only of numbers already have a fast path. The converter should recognise this simple "day month-word year" form directly and write the day number at once. Anything it cannot read with certainty must still go to the full reader. The results must be identical either way. The quick reading itself should also cost as little as possible per line, since it now runs on every such line.

Today lireRapidement handles this exact shape: blanks, a day of at most 9 figures, blanks, a month word, an optional dot, blanks, a year of at most 10 figures, then trailing blanks. It tests blanks with a small function and keys letters through lettresAscii, with a special branch for C3 plus a continuation byte looked up in lettresLatin1. Only the GEDCOM value reader calls it, and it fills LectureRapide with a DateHeure and a day number. The converter's traiter tries convertirNombres and otherwise hands the line to traiterLigne, so every written date pays for the full tokenizer.

I want the converter's traiter to try the quick reading before falling back. It should do this only when there is no column option and no header option, because with a header the output line is presumably shaped differently. I will add a private convertirEcrite next to convertirNombres. It calls texte::lireRapidement with depart_ as the calendar type, writes lue.numeroJour through ecrire, and ends the line the same way. That makes lireRapidement a hot path, so I want it cheaper. I will replace the scattered tests with a single 256-byte class table: a lower-case letter for ASCII letters, and otherwise AUTRE, BLANC, CHIFFRE, POINT, or LATIN1 for C3. Every letter code is at least 'a', so the word loop can stop on "l < 'a'". That covers blanks, the dot, digits, unknown bytes, a bare C3, and an accented byte with no key. Skipping blanks moves into sauterBlancs.

I need to check that the rejections stay the same. In the old loop, an unexpected byte or a 25th letter returned false at once. In the new loop the scan breaks, or stops once the key buffer is full, and the following checks reject the line: the dot is skipped only if it is present, and then a blank is required. A stray byte, C3 without a continuation, a continuation byte whose letter is 0, or another letter after 24 all land on a non-blank, so the line is still refused. A "p == fin" test is added just after the word, which keeps "12 mars" with nothing after it a refusal. In nombre, I now read every figure and reject when there are more than the allowed number of them, or when the value passes 2147483647. The pointer ends further along than before, but a -1 makes the caller return false anyway, so nothing changes. Digits beyond the limit can still overflow the int64 accumulator. I should check that a long run of figures cannot wrap back into range without tripping the count test first. Since the count test is checked as well, the answer is still -1.

At the end of the reading, existe built a Calendrier just to ask whether a date exists. For the Julian and Gregorian calendars I will call Calendrier::existeCivile directly. To do that it has to become public, moved above the private section, beside revient, which stays private. For the other calendars, existe will check that the date round-trips through jourDeLaDate, dateDuJour and memeDate.

LectureRapide will carry annee, mois, jour and numeroJour directly instead of a DateHeure. Its declaration in raccourci.h has to change to match, with field types wide enough that the brace initialisation from the int64 year does not narrow. lireValeurRapidement then copies those fields instead of asking a DateHeure for them. The converter file must include texte/raccourci.h.

Tests should check that the converter produces the same output for written dates with and without the quick path. That includes accented months, abbreviations with a dot, tabs, and leading and trailing blanks. They should also check that these are refused and fall back: a 25-letter word, a lone C3, too many figures, a value above 2147483647, a nonexistent date such as 29 February in a common Gregorian year, and a line that ends right after the word. With a header or column option, the old route must still be taken.